The server fuzz harness runs each input over real loopback connections and turns the Qt event loop to move bytes. That makes it slow, ties replay to socket timing, and can abort a slow run as a "hang" after a second of waiting. It also skips the dispatcher's rate limit, never handles the fuzzed player leaving, and lets long runs of empty messages deal round after round for nothing. The harness should instead be fully in-process and deterministic. It should still drive the same server code paths, including pacing and departure, so that fuzzing is faster and its findings replay exactly.

Today runOne builds a Server, has it listen, and connects three QTcpSocket clients to its port. The fuzzed client gets slot 1 and the two honest ones log in as slots 2 and 3. Every non-empty message is written to the socket and flushed. Then spin() turns processEvents until the dispatcher has something queued, and aborts if a one-second QDeadlineTimer expires. drain() then calls dispatchOne until nothing is left, and play() turns the event loop three more times so the replies go out and get read. Teardown resets the server first and only then aborts the sockets, so the server never sees the fuzzed player leave.

This setup has several problems. The kernel, the event loop and wall-clock time all sit between the input and the handlers. The deadline turns a loaded machine into a false crash, and that undermines the promise that a run replays exactly. Calling dispatchOne in a loop empties the queue without ever hitting the dispatcher's rate limit, so the path where a message is held back is never fuzzed. Empty messages are uncapped. Each one runs timeOut(), and that can mean a whole deal, so a mutation that produces hundreds of them spends most of the run dealing tie-break rounds that reach nothing new.

I'd rather cut out the network than tune timeouts. The socket class already carries the reporting, the send limit and the owner's signals above the actual QTcpSocket. If the few link operations become protected virtuals (whether a link exists, writing to it, its backlog, dropping it) and bytes come in through arrived() and peerHungUp(), an in-memory socket can sit under exactly the same upper layers. The server then needs a way to take an already-connected socket and return its slot, and the harness checks that slot. The dispatcher also needs an injectable clock that the harness steps by hand. drain() tries dispatchIfDue, advances the clock by Server::DispatchIntervalMs when the rate holds the next message back, and flushes posted events after each step. That flush matters because the server posts some work to run after a handler, such as a departure's look at the round, and the event loop would have run it before the next message arrived.

There are some edge cases. After each step the peers' sent buffers must be emptied with takeSent, or they grow for the whole run. Only the first 24 empty messages (MaxTimeOuts) count as time-outs. That covers two full games of rounds and pauses; any further empty message still drains and reads but deals nothing. At the end, if the server hasn't already closed the fuzzed peer, the harness hangs it up and drains, so the disconnect handlers get fuzzed too. If the server has already closed it, hanging up again must not happen, and the open flag tracks that. Each input still gets a fresh Rig and reseeds GameRandom with DealSeed, so no input inherits state from another, and deals still match the seed corpus.

To hold the pieces together, a small struct Rig owns the host options, the clock, the server and non-owning pointers to the three sockets. The server owns the sockets after takeConnection. timeOut keeps its existing 200-tick bound on the phase change. QDeadlineTimer, QTcpSocket and std::function are no longer needed here.

The fuzzer is only worth something if memory peers behave like network ones, so I'll add a session test that runs one script twice. The first run uses real clients, the second memory peers, both with the same seed. Scripts should cover chat, game start, a kick and the host hanging up. The test compares what Bob is sent, split into messages, and checks that Bob's connection is closed only in the kick case, on both paths.